The tests that compare the single-pass text conversions against their step-by-step reference versions only use short inputs: random byte strings under 40 bytes and decodable text under 200 units. The single passes work over chunks and copy plain ASCII runs a word at a time. Those paths are therefore barely exercised: chunk boundaries, and a run ending at each possible position within a word. I want the comparison coverage to reach these cases, so that a slip in chunking or word-wise copying shows up as a test failure and not as silently corrupted file text.

Today SinglePassesMatchTheSteps draws 20000 random byte strings per code page, each `random() % 40` bytes long. SinglePassesMatchTheStepsOnDecodableText builds 5000 strings of at most 199 units from a small alphabet. Both assert that FileBytesToEditorText and EditorTextToFileBytes agree with their ByStep counterparts. With inputs that short, a pass that works in larger chunks probably never crosses a chunk boundary. The random strings also give only loose, accidental coverage of where an ASCII run stops relative to word alignment.

The cheapest fix for the chunk problem is to keep the existing loops and make a handful of rounds long. The first 20 rounds of the byte test use 5000 bytes, and the first 20 rounds of the decodable test use 20000 units. Keeping the same random stream and loop structure means the short cases stay short, though the long rounds consume the stream, so the short strings drawn after them are not the same ones as before. I am not adding a separate loop with its own seed. Random data alone won't reliably hit every alignment, so for the word-wise copy I want a deterministic test. It places a run of 'a' bytes of length 0 to 19 before a terminator and a run of 'b' bytes of length 0 to 19 after it. That covers every offset within a word, with margin, and also the case where the run reaches the very end of the input.

The terminators should be every kind of thing that can end an ASCII run. These are CRLF, a lone CR, a lone LF, and LF followed by CR. They also include a NUL byte, a three-byte UTF-8 sequence, the two-byte sequence 0x82 0xA0, and a tab as a control character that is probably still copied. Both directions are checked against the step versions using the default code page overloads, with the input printed on failure. What the test should pin down is exact equality with the reference for every combination, including empty runs on either side.